Today the store applies changes to items (adds, edits, removals, steps, recorded copies) without keeping any history of what was issued, when, or by whom: the window or a script over the session bus. Every number that is issued or copied should be recorded durably with its source. A number must never go out without a record, even when the data file's save then fails.

DataStore::apply makes a detached copy of the items and runs applyOperation on it. If the result is unchanged it returns there; otherwise it saves through writeLocked. Nothing is persisted beyond the data file, and a RecordCopy produces no change, so copies leave no trace at all. I want a journal entry appended next to the data file, and it has to be durable before the data file shows the change. A save that then fails leaves an "unconfirmed" entry that the item's next entry does not continue. Recording after the save could let a number go out unrecorded. To describe edits, removals and steps, I capture the item as it was before the operation. Add has no prior row, so I skip it.

The entries come from journalEntriesOf, using the operation, the prior item, the result and m_locale. The append runs before the "unchanged" early return so that copies get recorded too. A failed append returns its error and stops the save. An m_journalWritten callback probably lets the window refresh the history. ItemOperation carries the source, the copy text and copyAfterStep. MainCommands stamps m_source onto each operation, and runOnNamed defaults it to DBus. Tests should pin down that a failed append blocks the save, that a copy is journaled without changing the data file, and that a step with a copy lands in one transaction.